On 64-bit Windows installs that lack the 32-bit subsystem, so there is no SysWOW64 folder, the installer still tries the steps meant for the 32-bit system folder. It should skip them without creating that folder. The native-folder files, the 64-bit registry values, the uninstall entry and the shortcut should still be set up, and uninstalling should still remove everything cleanly. Such stripped-down systems exist, and a setup that breaks them, or leaves a stray SysWOW64 folder that fools other software into thinking the subsystem is present, is not acceptable.

The installer's system-file helpers already know whether the OS is 64-bit (IsOs64Bit) and can switch file-system redirection, but nothing asks whether the 32-bit system folder actually exists. On a 64-bit machine where SysWOW64 has been removed, I expect steps aimed at that folder either to fail or to recreate the directory as a side effect. So I'm adding a cached check, AbsentWow64Folder, that holds the SysWOW64 path only when the OS is 64-bit and that path is not an existing directory. On top of it sit two helpers: Is32BitSubsystemAbsent, and IsIn32BitSystemFolderOfAbsentSubsystem, which tells whether a path falls under that folder. The copy, delete and registry steps can then ask the second helper and skip.

Matching on the path, rather than adding a flag to each script step, keeps the existing scripts unchanged. Any target under the absent folder gets dropped in one place. The comparison is case-insensitive and must stop at a path boundary. The character after the prefix has to be a backslash or the end of the string, so a sibling like "SysWOW64x" is not treated as inside. If GetSystemWow64DirectoryW fails or its answer does not fit in MAX_PATH, I fall back to the Windows directory plus "\SysWOW64", since that standard name is the one scripts use. If even the Windows directory cannot be read, I treat the subsystem as present, which is the old behaviour.

Where exactly each step checks the helper still needs a look in the callers. That includes the copy, delete and registry steps for both install and uninstall. The result is computed once in a function-local static, so it must not be read before the machine state is settled. For the test that means the folder has to be moved away before the installer process starts, which it is.

The new 64-bit-only fixture, WithoutWow64, renames SysWOW64 in SetUp and restores it in TearDown. TearDown first removes any empty directory the installer might have recreated. The test then runs a silent install. It checks that no SysWOW64 folder appears, both driver files land in the native folder, every card key has 5 values in the 64-bit view, the uninstall key has 6, and the shortcut points at Uninstall.exe. After uninstalling, it checks that the files, the keys in both views, the uninstall key, the shortcut and the install directory are all gone, and SysWOW64 still does not exist.